Importing a message export trims every tab-separated field, and today's trim helpers probably build new strings for this. We want a trim that returns a view into the original text, with no copy. It should drop codes 0 to 32 from both ends and keep everything else.

Trim, TrimLeft and TrimRight drop surrounding whitespace and control characters. As far as I can tell they return new strings. Import splits thousands of long lines into fields, and a copy per field is wasted work when the fields only get compared and parsed. So I want a view-returning trim that shares the character rule the import's blank-line check already uses: a byte counts as blank when its unsigned value is at most a space.

The trap is signedness. If the test compares a plain char, 0x80 reads as negative and would wrongly be trimmed. So the helper must convert through unsigned char, and 0x7f and 0x80 must survive.

The test should pin down four things:
- control bytes at both ends are stripped;
- the result's data pointer lies inside the input, proving it is a view and not a copy;
- an all-blank input gives an empty result;
- 0x7f and 0x80 are left alone.

The export line splitter should then use this helper to produce trimmed fields.